When a cluster or replica configuration file says `customMaintenanceWindow` with `isEnabled: false`, the create request leaves the maintenance window out entirely, as if the user had written nothing. A user who turns the window off explicitly expects the service to receive a disabled window. The fix: an explicit `isEnabled: false` sends `"maintenanceWindow":{"isEnabled":false}`. A window whose `isEnabled` is never written stays out of the body, as it does today.

Today the file's window is read straight into `CustomMaintenanceWindow`, whose `IsEnabled` is a plain bool defaulting to false. By the time `FillCustomMaintenanceWindow` runs, "isEnabled: false" and "isEnabled never written" look identical. It returns early on `!w.IsEnabled`, so both cases drop the window. The information is lost at read time, so the fix has to start there.

I want the file-side type to keep the tri-state. A separate `FileMaintenanceWindow` with `std::optional<bool> IsEnabled` lets the field table and `RecordOf` describe what the file actually holds. The record name stays "CustomMaintenanceWindow" so file keys and messages don't change. `ClusterFile` switches to that type, and `isEmpty` follows. The options struct gains `TurnedOff`, and an overload of `assign` maps file to options: enabled is `value_or(false)`, and turned off is exactly `IsEnabled == false`. The alternative is making the options field optional too, but that would ripple into every flag-driven path that sets a plain bool. A separate flag is narrower.

In the payload builder, a not-enabled window that was turned off gets a default-constructed `apiv3::MaintenanceWindow`. I expect that to serialise as just isEnabled false, and I'll check that it does. No day parsing happens in that case, so a day like "Mon" alongside false is not refused. Tests should pin three cases for both cluster and replica: explicit false sends the disabled window, a missing isEnabled with a start time sends nothing, and true still sends day and time.